When a copy streams to a writer, the writer can be handed parts of a chunk, though nothing given to it can be taken back. A writer should only ever receive whole parts, even when the source turns out cut, while reads stay in whole pages.

ContainerCopy already takes a wholePartsOnly flag, defaulting to false, and keeps it in wholePartsOnly_. But CopyCall::copy builds it with only the source, the written destination, the buffer, the header and request_.progress. So the flag is never set from the request, and a stream writer gets whatever the buffer holds. The fix belongs at that call site: pass request_.wholePartsOnly along, which the request probably sets for stream writers. I won't add a second mode here. In this file I only lay out the constructor's initializer list one member per line, since the list is getting long. I also tidy the line breaks on the payloadCut failure in finish(). Neither changes behaviour.

A test through marlune_copy_stream should cover a source of a few hundred varied chunks and the same source cut short, each with the length known and unknown. It should record where every write ends and require each end to fall at the end of the header, the preamble or a chunk. It should check that more than two writes happen, that the written bytes are a prefix of the source, and that the status is MARLUNE_OK uncut and MARLUNE_PAYLOAD_CUT cut. It should also count reads that are not page-aligned, allowing only a read that may reach the end.